Scene 5 is supposed to show the Ulam spiral, but today it draws nothing. Selecting it leaves an empty frame apart from whatever the other scenes share. The numbers 1 to 500000 should be laid out along a square spiral that starts at the window's centre, with primes in white and the other numbers in black, under a small "Spirala Ulama" label and a "Prosze czekac..." notice. Finding the primes is the slow part, so it should happen only once per run, and later frames should redraw quickly. Tests and benchmarks need a way to make the next frame find them again.

Right now drawUlamSpiral has an empty body. The scene's comment promises the spiral of primes up to 500000, and the scene header has to say the same. Everything has to be built: a primality table, the spiral walk, and the drawing. The scene conventions say each scene draws one whole frame into app.renderer without clearing or presenting, so I only issue draw calls.

For primality I use a sieve of Eratosthenes into a byte array of kSpiralNumbers entries, where entry k means k + 1. A byte per number is half a megabyte, which is fine as a static. The table and a primeCacheReady flag live at file scope and are exposed through the header, so other code and tests can read them. I also add forgetPrimeCache, which zeroes the table and clears the flag so a benchmark can measure a cold frame. I considered trial division per number, but that is far slower at this range and would still need caching. The sieve starts by marking everything prime, clears entry 0 because 1 is not prime, and crosses off multiples from p*p only for p with p*p within the range.

The spiral runs 1 step right, 1 up, 2 left, 2 down, 3 right, and so on, from (640, 360), which I take to be the window's centre. Drawing half a million points one call at a time would be wasteful. The walk visits each position exactly once, so I partition the points: primes fill the vector from the front and the other numbers fill it from the back. That gives two contiguous runs, one SDL_RenderDrawPoints call per colour, with no overlap. The run lengths must add up to kSpiralNumbers exactly, or a slot goes unwritten.

The turning logic is easy to get wrong. Each segment length has to repeat twice, increasing only when the direction comes back to right or to left. The step counter has to make the first turn after the single step that takes 1 to 2. About 500000 points make a square roughly 707 pixels on a side, so it should probably fit a 720-pixel-high window around that centre. This still needs a check against the actual window size. I set primeCacheReady only after the frame finishes drawing.

A test should fix the first several coordinates: 1 at the centre, 2 to its right, 3 above 2, 4 and 5 going left, then down. It should check that 1 is not marked prime while 2, 3 and 5 are, that 4 and 500000 are composite, and that the prime count returned by the walk equals the number of set entries in the table. It should also check that forgetPrimeCache followed by a frame rebuilds an identical table.